A German user (or anyone on a decimal-comma locale) who saves a game as text, or triggers the engine dump "hiba.txt", gets move scores written like "-12,500" instead of "-12.500". These files should always use a full stop, whatever the user's locale, so they read the same everywhere.

MoveLine builds each move line with snprintf and "%9.3f" on MoveScore. printf honours the C library's LC_NUMERIC. QApplication takes the user's locale at startup, so under de_DE the score comes out with a comma. Both the game text file and the dump go through MoveLine. The opening-tree weights read with strtof have the same locale dependence. I could try to pin LC_NUMERIC back to "C" in main after QApplication starts, and main probably gets that kind of guard anyway. But I don't want these lines to depend on that. Any later setlocale call, or a caller that skipped the guard, would bring the comma back.

So I'll format the score through a locale-independent helper from platform/number_format. It takes 3 decimals and a width of 9, which matches "%9.3f", and the column layout stays as it is. Negative values such as -12.5 must still fill the 9-character field to "  -12.500". The test should set a comma locale and write both the text file and the dump. It should check that "  1. H8     0.000   0\r\n" and "  2. I9   -12.500   0\r\n" appear and that no comma appears anywhere. If the locale is not installed, the test should skip.